Test fixtures across the suite each make their own scratch directory by calling mkdtemp on a hardcoded "/tmp/...XXXXXX" pattern. That hardwires /tmp and repeats the same boilerplate in many places. Tests should get scratch folders from one shared place, so the location and failure handling are consistent everywhere.

In the ServiceAdminTest fixture, SetUp builds a char array "/tmp/svcadminXXXXXX", asserts that ::mkdtemp does not return nullptr, and assigns the result to folder_. It then points service_ at that folder with SetUnitFolder. The same few lines appear in many other fixtures (config loader, plugin, session, proxy API and more), each with its own prefix. The root location is hardwired to /tmp in every one, and any fix to it would have to be made many times. I'll call a shared helper, TestSupport::MakeScratchFolder, from tests/support/ScratchFolder.h. It takes only the prefix, "svcadmin" here, and returns the path.

A failure can no longer come back as a null return that ASSERT_NE checks. In the locale case in another file, the helper's failure is caught as std::runtime_error, so it probably throws. Here I let it propagate, and gtest should report an exception thrown from SetUp as a test failure. TearDown's cleanup of folder_ stays as it is. The existing service tests, now running against the helper's folder, are the check that it works.